Records saved from the event dialog carry the use case "personalPhotos", but the home page shows them as patients. They get a "Patient" badge, the navy accent and the patient subtitle. Events should be recognised and drawn as events under the Events filter, both online and offline, because users otherwise cannot find their events.

Today UseCaseConfig::fromString lower-cases the use case and treats a record as an event only when the result is "personal_photos". The dialogs write "personalPhotos", which lower-cases to "personalphotos". That fails the check, so such records fall through to the patient default. A card built by RecordCardModel::from therefore gets the patient badge, the navy accent and the patient subtitle. The existing comment and test even document this as intended behaviour. I'll accept the exact name from useCaseName(UseCaseType::personalPhotos) as an event. "personal_photos" in any case stays an event too, for other clients. I'm deliberately not accepting arbitrary casings of "personalPhotos", so "personalphotos" and "PersonalPhotos" still read as patients. That keeps the rule narrow and matches what is actually written.

The config tests need flipping. "personalPhotos" becomes an event and "PersonalPhotos" stays a doctor. The card tests should also check model.kind.type. A home-page test should seed mixed kinds and set the type filter to personalPhotos. It should then check that the chip reads "Showing: Events" and that the single card is Bob, badged "Event", with the teal accent and the events subtitle. The offline path needs the same check with synced records.